When a split node diverts part of its gas to a second outlet or hands it to a well, the diverted gas takes its share of the node's oil and water, but not of its CO2. All of the CO2 stays with the primary outlet. The second outlet therefore carries CO2-free gas, and the field's CO2 totals do not add up. The diverted gas should take its proportional share of the CO2, as it does for the liquids. The amount handed to a well should also be reported, so that field-wide CO2 accounting balances.

In `NetRate`, the split works out the diverted rate `d` against the node's `inlet`. It takes the matching fractions of `b.oilRate[n]` and `b.waterRate[n]` into `m_divertedOil` and `m_divertedWater`, and copies those into `m_extra` when a second outlet exists. `b.co2Rate[n]` is never touched, so the primary outlet reports the node's whole CO2 while carrying less gas. The second outlet reports none. I'll keep a `m_divertedCo2` member alongside the others, reset it in `ApplyCapacity`, and compute it as `b.co2Rate[n] * d / inlet` when both are positive. Unlike oil and water, the CO2 has to be taken off the node's own `co2Rate`, because the primary outlet reads that value. For that reason I clamp the share to between zero and the node's CO2, with a negative CO2 treated as zero, so the node never goes below zero.

The diverted CO2 goes into `m_extra.co2Rate`. A `Co2HandedToWell` accessor mirrors `OilHandedToWell`: it returns the CO2 only when `m_divertedToWell` is positive. The header comment for `NetRate` should mention the CO2 too. A test should build a field with a split that diverts to a second outlet and to a well. It should then check that well CO2 equals delivered CO2 plus removed CO2 plus the CO2 handed to wells. It should also check that each outlet's CO2 is proportional to its gas.